The LV2 instance keeps its own record of the parameters it has sent to the engine. That record is a per-port array of raw integers. The plugin also sorts each changed port into a range, a bandwidth or a band-slider field by comparing port numbers. This duplicates bookkeeping that the product layer already does for its controls, and it ties the LV2 wrapper to the engine's change structure. The LV2 wrapper should use the shared product-level parameter handling for defaults, conversion of control values and handing changes to the engine. Behaviour must not change: the first Run sends every control, later Runs send only the controls that changed, and the inline display is redrawn when a new value arrives.

Today the constructor fills applied_ with the default raw value of every control port. It does this through RawValue and RangeOfControl, and it also keeps a reference to the deliverable. ApplyControls builds an engine::ParameterChanges by hand. For each port it converts the float, skips the port unless this is the first call or the value changed, then sorts the port by number: kRangePort goes to rangeDb, kBandwidthPort to bandwidthTwelfths, and anything else to slider[port - kFirstBandPort]. It calls ApplyParameters only if some port was taken. All of this mapping is specific to LV2 and repeats what the product layer should own.

I am replacing applied_ and the deliverable_ reference with a product::ParameterValues that is built from the deliverable, so defaults come from there. For each control port I look up its parameter index with ParameterOfPort. I convert the port's float with product::RawOfControlValue against values_.ParameterAt(index), and I call Set only when the conversion succeeds and the raw value differs from the stored one. On the first call I mark everything pending with SetAllPending. That keeps "the first call hands over every control" even when a port is null or unchanged. A null port just keeps its default, as before. Then, if nothing is pending, I return. Otherwise values_.ApplyTo(engine_, sampleRateHz_) gives the ParameterOutcome, and anyNewValue still decides whether queue_draw fires.

The header has to drop kMaxPorts and PortModel.h. It will take Ports.h and ParameterValues.h instead, and Ports.h presumably supplies kMaxPorts and ParameterOfPort. ParameterValues is assumed to clear pending after ApplyTo; that needs a check. Tests should pin down four things: the first Run sends all defaults, including for unconnected ports; a repeated identical value sends nothing and causes no redraw; a changed value redraws exactly once; and Activate still restores the first-call behaviour.